Several places in the project each drive libjpeg's compressor by hand: the JPEG decode benchmark, the restart-marker test image writer, and the demo scene image generator. The JPEG benchmark also hand-drives the decompressor for its libjpeg baseline. BMP headers are written byte by byte in more than one place as well. Each copy repeats the same setup, row loop and cleanup, and any fix has to be made in every copy. Each tool should describe only what it wants encoded or decoded and get the bytes back. Every benchmark case, test image and scene image should come out as it does today.

Right now the JPEG benchmark's encode builds a jpeg_compress_struct itself. It points it at a memory destination, sets the width and height to side, uses three RGB components and quality 90, and forces the first component's sampling factors to 1 when not subsampled. It then writes scanlines and copies the malloc'd buffer into a Bytes. The libjpeg decode loop does the mirror image: it sets up a decompressor, requests JCS_RGB, reads scanlines into a malloc'd buffer and frees it. The restart-jpeg tool and the scene generator have near-identical compressor code. The tool adds a restart interval, optional jpeg_simple_progression and quality 85, and writes through stdio.

The cause is simple duplication. Each file grew its own libjpeg glue, so option handling such as subsampling, progression, restarts and grayscale is spread across three places. I'll put the glue behind an encodeJpeg that takes samples and a JpegOptions, and a decodeJpeg that returns a JpegSamples owning its samples, in shared headers. Bytes moves out of DecodeBench.h into a common ImageBytes.h so the tools and the bench share one byte type. File output goes through a shared writeFile, which replaces the per-tool fopen/fwrite/fclose code. BMP headers get the same treatment through a bmpFile helper.

The JpegOptions defaults need care. The benchmark uses quality 90, and the tool sets 85 explicitly. So the default quality should probably be 90, and the JPEG benchmark passes only side, side, 3 and subsampled, which keeps its files identical. In the tool I assign options.subsampled = true after construction, because its old code never touched sampling factors, so libjpeg's default 4:2:0 applied. Whether the struct's subsampled defaults to true still needs a look; the explicit assignment keeps the tool honest either way. Grayscale has to pick JCS_GRAYSCALE when there is one component, as the tool did. The sampling override should apply only to colour input. I need to check that a zero restart interval still means none.

In the benchmark I'm also dropping the hand-written static caching in file444 and file420. A madeOnce template parameterised on a builder function gives the same build-on-first-use MakeFile, so jpeg444 and jpeg420 just return fresh Bytes. Registration for each case was three calls: our loader, stb and libjpeg. A registerGlintvaleStbAndLibrary template in DecodeBench.h collapses them and keeps the case names and the "libjpeg" decoder name. I considered keeping the explicit calls, but the BMP and other benches repeat the same pattern, so the helper pays off.

One behaviour to weigh is that the libjpeg baseline now measures decodeJpeg rather than inlined library calls. It should do the same work: header read, RGB output, and one allocation per decode owned by the result instead of malloc/free. DoNotOptimize now takes picture.samples.get(). If decodeJpeg adds validation or extra copies, the baseline gets slower, so I'll keep it a thin wrapper. Error handling stays whatever jpeg_std_error does, as before.

Tests should pin down that encodeJpeg with the benchmark's options yields the same bytes the old code did. They should also check that restart and progressive output from the tool still decodes to the reference, and that grayscale round-trips through decodeJpeg with one component. The generated 1.bmp should match byte for byte, since its header is now built by bmpFile.